quelm-notify connects to a Receiver over TLS without checking the Receiver's certificate at all, and its usage text says so. It should instead verify, by default, that the certificate chains to a trusted authority (the system's, or a PEM file given with --cacert) and that it names the host in the URI. An address is checked against the certificate's IP entries and a name against its DNS names. A mismatch should stop the send, and the error should say why. --insecure should restore the old unchecked behaviour for anyone who needs it.

Today onTlsInit builds the TLS context, loads the client certificate if one was set, prints "END SSL" and returns. It never sets a verify mode or loads any authorities, so any server certificate is accepted. When the handshake fails, onFail stores whatever text the library gave and moves to Phase::failed, so the text never names a certificate reason. I want verification to be a choice on NotificationClient, off by default, with the tool switching it on unless --insecure is given. A setter takes the on/off flag and an optional authority file. onTlsInit then calls one helper that configures the context when the flag is on.

The helper loads the authority file, or the system's default verify paths when the file is empty, and sets verify_peer. For the name check I plan to use OpenSSL's X509_VERIFY_PARAM on the context rather than a hostname-verification functor from asio. That way the chain and the name are checked in the same pass, and a failure comes back through one verify callback with OpenSSL's own error string. I take the host from the URI and decide with inet_pton, for both v4 and v6, whether it is an address. If it is, it goes to set1_ip_asc; otherwise it goes to set1_host. If the URI cannot be parsed the host stays empty, and set1_host accepts the empty name, so no name is checked and no failure is recorded. The verify callback only observes: it records the first non-preverified error and returns preverified unchanged.

The callback runs on the connection's thread, so verifyError is guarded by stateLock, and only the first reason is kept. One edge case follows from that. If the authorities cannot be read, that message is recorded first and wins over the later chain error, which is the more useful one to report. In onFail, a recorded reason replaces the library text with "cannot verify the Receiver's certificate: " plus the reason.

The tool needs --cacert FILE and --insecure options, and its usage text has to stop saying the certificate is not verified. Every existing test that runs quelm-notify against a listener's self-signed certificate must now pass that certificate with --cacert, or those tests will fail. A test should pin down three things. An authority that did not sign the listener's certificate gives exit status 1 and "self-signed certificate" in the error. Reaching the same listener as 127.0.0.2 gives "IP address mismatch". With --insecure, both of those runs send and exit 0, and the listener receives exactly those two messages.